The app's test suite repeats itself. The preview geometry tests and the preview-equals-export test each define their own fake video feed that shows one solid picture, and the editor state and export workflow tests split closely related checks into several tests. Test doubles should live in one shared place and overlapping tests should be merged, so the suite is shorter and easier to maintain without losing coverage.

In the preview geometry test file I have a local `SolidFeed`. It is a `VideoFeed` that fills a 90 x 160 RGBA8888 image with one colour, reports that image's size, and records the target size the view asks for. The preview-equals-export test has a near copy, `PictureFeed`. That one takes any picture, ignores the target size, and its one caller builds a 90 x 160 RGB32 picture filled with a single colour anyway. I will move `SolidFeed` into the shared app fixtures, next to the scripted playback engine, and put the `video_feed.hpp` include there. Then both test files use `test::SolidFeed`, and neither needs that include.

The only difference for the export comparison is the pixel format: it now gets RGBA8888 instead of RGB32, with the same opaque colour. The view should draw it the same, but I still need to check that the comparison stays within its tolerance. The geometry file drops its own class and include and adds a `using test::SolidFeed`. I will also reword its header comment a little. Tests that check `target` must keep working, and because `target` stays a public member they should. While I am doing this, I will fold the broken-frame fallback check into the export request test and the bad-key check into the preset loading test, so each property is asserted once.